When one process has fallen back to a wake word of its own, a waiter in another process on an event it sets never gets woken through the shared word. That waiter only sleeps on its own word and can miss the set until something else wakes it. Event waits need to notice a set made by such a process. The header comment should say accurately when waits look at their objects again.

The comment in this header says a process on its own wake word (the fallback when the shared one cannot be made) wakes only its own waiters. It then says only that process's own waits that sleep on the wake word alone look at their objects every kUnsharedRecheckMs. That covers a waiter whose own word is private. It does not cover a waiter on the shared word whose event is set by a process on a private word. The setter bumps its private word, so the waiter on the shared word never hears it and can sleep with no bound.

The fix is that waits on events always look at their objects periodically, even on the shared word. IsSharedWakeWord alone cannot say whether the setter is shared, and the setter could be any process. I am rewording the comment to state that. The code that computes wait timeouts, probably elsewhere, still needs a look so it caps event waits at kUnsharedRecheckMs no matter which word is in use. A test should set an event from a process forced onto a private word and check that a shared-word waiter wakes within roughly that interval.